The test helper record for `qvr-sandbox serve` runs has a name so generic that it probably collides, or risks colliding, with another `Outcome` visible in the `QVRAdKit::Workbench` namespace. That can break or confuse the build. The helper should carry a name that cannot be mistaken for anything else.

Right now the anonymous namespace in this test file defines a struct called `Outcome`, holding an exit code that defaults to -1 and the captured out and err text. The `serve` helper returns it after calling `Sandbox::SandboxTool::main` with "qvr-sandbox" and "serve" placed ahead of the caller's arguments. `Outcome` is a bare, common word inside `QVRAdKit::Workbench`. Another `Outcome` may be reachable through an include or a combined build of several test sources, and that would make the name ambiguous or a redefinition. I still need to check where the clash comes from. Wrapping the helper in yet another namespace would also work, but it adds nesting for no real gain.

Renaming it to `ServeOutcome` ties the type to the one helper that produces it, so a second `Outcome` cannot collide with it. The struct's fields and the way `serve` fills them stay the same, including setting and then clearing `Sandbox::Interruption`. Only the type name changes, both as the return type and as the local variable's type. Every test in this file that declares a result by the old name has to follow. No new test is needed, because the existing serve tests pin the behaviour once they compile cleanly.